When a model contains an ordinary mesh with no triangles, the exporter still writes a mesh record for it. Its range ends before it starts, and its zero box can stretch a part's bounds to the origin. Empty meshes should be left out of the mesh data and reported to the user by name. Two parts whose names differ only in letter case should be refused before export, because the game matches names without regard to case and one part's geometry would be lost.

Today `Ordinary()` is the only test for whether a mesh carries geometry, so every mesh that is neither a hardpoint nor synthetic gets a header, counts toward the totals, and in the group partition always sets the part's box when it is taken first. A triangle-less mesh therefore yields a record whose end wraps, and a zero box. I'll keep `Ordinary()` for its plain meaning and add `Drawn()` as Ordinary plus non-empty triangles. Totals, headers and the size check switch to it. Changing `Ordinary()` itself would hide these meshes from the report that names meshes left out.

In groups, an empty mesh still takes its place in the quantity and may still name the part, but it adds no record and no box. So the part's box starts from the first mesh that is boxed rather than from `taken == 0`. Synthetic meshes keep their current handling. For the refusal on clashing part names I need `EqualsNoCase` beside `StartsWithNoCase`. Tests should pin down three things: an empty mesh placed first in a group does not drag the box to the origin, the counts exclude empty meshes, and names differing only in case are refused.